The relocation-patching code carries shortcuts whose reasons are undocumented, and its header wrongly suggests the patchers use this file's bit writer. I want comments that say what each shortcut saves and which benchmark guards it, so nobody removes them as clutter.

The file's header says it holds the dispatch to the family patchers and "the bit writer they all use". That is no longer accurate. The patchers write fields through the inline writeBits in PatchSupport.h. Linker::patchBits stays here only as the Linker-named form of that contract, for its tests. So the header should say that this file keeps the writer's operations its tests call, and point to writeBits as what the patchers use.

In patchSection, the `fields` flag sends Halvern entries down their own walk when cFamily is CORE_HALVERN and the cached trace level for "Linker::patchSections" is zero. Nothing explains why this special case exists. I'll note that it skips a dispatch and a row's checks per entry, and name bench/zorvik_bench.sh as its guard, matching the note on WordField. I still need to confirm that the script exists.

This is comment-only work, so behaviour, the tracing condition and the tests stay as they are. There is nothing new to test. The benchmark remains the guard against regressions.